Two test helper headers each define their own inline `Hex` function for turning hex text into bytes, and the two behave differently: one skips any non-hex character, the other splits on whitespace and parses tokens. Tests should share one hex parser, so byte fixtures read the same everywhere.

This test header defines an inline `Hex` that walks the text one character at a time. It keeps only hex digits, pairs them into bytes, and drops everything else. Another test header has its own inline `Hex`, which splits on whitespace and calls `std::stoul` with base 16. If both headers land in one translation unit, the two identical signatures collide. Even apart from that, the same fixture string can parse differently depending on which header a test includes. The fix is to delete both copies and have each header include one shared `support/hex.h`. That means `<string>` is no longer needed here, and `<sstream>` is no longer needed in the other header.

I still need to check which behaviour the shared helper keeps. Strings like "10 49 01 4A 16" work with either parser. But a fixture with adjacent digit pairs, or with a single-digit token, would parse differently, so existing tests must still pass against the shared version. A small test should pin down spaced input, mixed case, and the empty string.